When the browser window is closed on a second monitor and opened again, it does not come back on that monitor. It always opens on the primary screen. The position it had is pushed back inside the primary screen's area, so the window ends up somewhere else. The stored geometry already records where the window was. The browser should reopen on the screen it was left on, as long as that screen is still connected. If that screen is gone, it should fall back to the primary screen. This matters to anyone working with more than one monitor.

Right now `placeOnScreen` always takes `QGuiApplication::primaryScreen()` and reduces its available geometry by the frame size. It then hands the raw settings string to `browserGeometry`, which parses the "W x H +X +Y" text and clamps the result into that area. So a window kept at +1500 on a second screen is clamped back onto the primary one. The screen has to be chosen before the clamping happens, and that choice needs the kept position. Only the parser knows that position, and it sits inside `browserGeometry`.

I'll split the parsing out into a `readBrowserGeometry(const QString&)` that returns `std::optional<QRect>`. It returns nullopt when the pattern doesn't match. `browserGeometry` will then take the optional rectangle instead of text. `placeOnScreen` reads the setting once and asks `QGuiApplication::screenAt(kept->topLeft())` for the screen. If nothing was kept, or no screen holds that point, it falls back to the primary screen, and it still returns if there is no screen at all. Parsing a second time inside `placeOnScreen` would duplicate the regex, which is why I'm splitting it out. The clamping logic stays as it is: with no kept rectangle the window is centred at two thirds of the area, at least the designed size and the minimum. A kept size is grown to the minimum, capped to the area, and its start is clamped. `browserGeometryText` moves above the parser so the writer and reader sit together. I'll also reword the `clampedStart` comment, because it returns a start, not an extent.

The tests have to call `browserGeometry(readBrowserGeometry(stored), ...)`. For the "kept" row I'll build the input with `browserGeometryText`, so that writing and then reading back is pinned to give the same rectangle. The "unreadable" row should still land on the centred default. The "second screen" row, where the area starts at x 1280, keeps the window at +1500. One edge case: a top-left that sits in a gap between screens falls back to the primary screen. That is reasonable.